The study's results only come out as CSV text, with one summary row per location and design event. People loading a study into a spreadsheet also want every storm's peak at every location in long form, so they can filter and pivot it, and the list of storms to run as a table. Each column should carry a plain description of what it holds, including the flow units where the input states them, so a workbook can explain itself. The existing study CSV must keep the same columns and content it has today.

Right now `study_table` writes the CSV straight into a string. It quotes the headings with `append_quoted`, pads the numbers with `right_aligned`, and ends each row with "\r\n". Nothing else can reuse that work. A workbook writer needs the cells themselves, whether each column is a number or text, and a meaning for each column. It cannot get those back from a CSV string. The critical-duration table has the same shape, and I am moving it onto `TableColumn` lists and `table_csv` at the same time. The study table should follow the same pattern.

My plan is to have `study_rows` build a `ResultTable`. Each column gets a heading, a `CellKind` and a description, and each row goes in as strings through `add_row`. `study_table` then becomes `table_csv(study_rows(ids, groups, "", statistic))`. That way the CSV and the workbook come from one source. The other option is a second writer beside the string builder, but that invites the two to drift apart. The unit words come from `flow_unit_words`. An empty `units` gives "in the flow units of the input", so passing "" from `study_table` only affects the descriptions, not the CSV cells. I still need to check that `table_csv` quotes text and right-aligns number columns the same way the old code did, so existing CSV output does not change. The Group and AEP descriptions are shared by all three tables, and the ID description by two of them, so they belong in file-local constants.

The long form, `peak_rows`, is new. It gives one row per storm and location where the storm has a peak. A cell counts only when `peak.file != 0` and the peak is not NaN. The loop is bounded by both `storm.peaks.size()` and `ids.size()`. A full study can reach millions of cells, so I count the qualifying cells first and reserve `ends` for rows times columns, which avoids repeated growth. Groups follow `study_order`. Within a group, storms are stable-sorted by `minutes` and then by pattern number. A missing pattern compares as `std::numeric_limits<long>::max()`, so those storms sort after the numbered ones, and run order breaks ties. `files` and `patterns` may be shorter than the storms, so each lookup checks the index and falls back to blank. The AEP text is blank for a group that states no AEP, such as the PMF.

`storms_to_run_rows` turns each group's `storms_to_run` into rows. Each row has the storm, its duration, a count of locations, those IDs joined by ", ", the input file, and the written boundary files joined by "; ". Both the input file and the boundary files go blank when they are not known.

`StudyGroup` needs two new members: `files` and `patterns`, holding each storm's input and the pattern number taken from its name. The header needs the new declarations and includes `store/result_table.h` and `<string_view>`. Whatever code builds the groups will probably need to fill the two vectors. Until it does, the new columns stay blank, which the index checks already allow.

The test should pin down the long form's order and its blanks. The case is a group whose run order has 60 min before 30 min and pattern 2 before 1, plus one 30 min storm with no pattern. It also needs a location with no peak for one storm, which should yield no row, and an AEP-less group, which should land last. It should check the exact headings, the AEP text such as "39.35", peaks written with three decimals, IDs trimmed of trailing blanks, and a blank File where none is known.